A modal form sometimes settles its own result while it activates. For example, it runs a prompt straight away and the answer decides the outcome. Today it still opens on screen afterwards and waits for the user, as if nothing had been decided. Such a form should close before it ever shows and return the result it chose. It should go through the usual close-query and close events. If its close query refuses, it should show normally. This lets a form run an immediate prompt without leaving a stray window behind.

Right now ShowModal runs FormShow and then FormActivate, checking after each that the form is still alive. It then always hands off to the window's show_modal. A SetModalResult call made inside FormActivate is ignored. The form opens anyway and only closes on a later user action. Callers that prompt during activation, such as a form answering a "name exists" question at once, end up with a visible form that should already have gone.

My fix is to check modal_result_ right after FormActivate in ShowModal. If it is set, I run FormCloseQuery. If that agrees, I run FormClose and return the result, never calling show_modal. If the query refuses, I reset the result to mrNone and show the form normally. That way a refused close does not leak a stale result into the showing. I could short-circuit and return the result directly, but then FormCloseQuery and FormClose would be skipped, and forms that tidy up there would behave differently from any other close. Every user callback can destroy the form, so each one needs the alive.expired() check that returns mrCancel. The ShowModal header comment also needs a line describing the new behaviour.

In the forms test, TAskDlg gets a result to set in FormActivate. The test then pins two cases. With no script driver, ShowModal returns mrOk, the form is not visible, the log reads show, activate, closequery, close, and no forms were opened. With refuse_close set, the form shows as usual, and a click on CancelBtn yields mrCancel.